A settings store whose database file has a damaged header can still slip past the current damage check. When fields such as the write or read version, page size, reserved space, payload fractions or schema format are out of range, SQLite opens the file read-only or refuses it as an unsupported format, not as corrupt. The store then keeps the file and fails every write with a generic error, so settings can never be saved again. Such a file should count as damaged: set aside and replaced at open, and reported as registry corruption if found while open.

When `StoreDatabase` is constructed, it creates the file if it is missing, works out `readOnly_` from whether the file is writable, connects, and asks `sound()` whether the database holds up. Only if `sound()` fails does it disconnect, set the file aside and create a fresh private file. Later, `fail()` maps a SQLite result to `StoreDamaged` only when `damaged()` sees a primary code of `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Every other result becomes a `StoreError` carrying the mapped Windows code.

The gap is in the 100-byte database header. If the write version is out of range, SQLite treats the file as one it may read but not write, so `sound()` probably still passes and every later write fails with `SQLITE_READONLY`. An out-of-range read version, page size, or a schema format newer than it knows leads SQLite to reject the file with a plain `SQLITE_ERROR`. Neither of those codes is a corruption code, so the file stays in place and the user's settings can never be stored.

I want to read the header myself and check exactly the fields SQLite acts on. The magic string must match. The page size must be a power of two between 512 and 32768, or the mark 1, which stands for 65536. The write and read versions must be 1 or 2. Page size minus the reserved bytes must leave at least 480 usable bytes. The payload fractions must be 64, 32 and 32, and the schema format must be at most 4. One alternative is a trial write at open, but that changes the file and cannot work for a store that is legitimately read-only. Another is to lean on SQLite's own error text, which is brittle. Reading 100 bytes is cheap and says precisely what is wrong.

Edge cases need care. A file shorter than a header has to count as accepted: the constructor has just created an empty file for a new store, and a short non-database file is something SQLite itself reports as not a database. A page-size mark of 0 must fail. The power-of-two test alone lets 0 through, so the range check is what rejects it. Because the conditions short-circuit, the unsigned subtraction with the reserved byte only runs once the page size is known to be valid. At open, the header check goes before `sound()`, and either one failing leads to the existing set-aside path.

While the store is open, another process or a disk fault could damage the header. So `fail()` should re-read the header when the primary code is `SQLITE_READONLY` or `SQLITE_ERROR`, and throw `StoreDamaged` if the header is bad. This must only happen when `readOnly_` is false, because a store opened read-only expects `SQLITE_READONLY` and must keep reporting it as an ordinary error. `SQLITE_ERROR` is broad, which is why the header check has to decide the case. Beyond the logic, the file needs `<algorithm>`, `<fstream>` and `<iterator>`. I should also confirm that `<string_view>` and `<cstdint>` already arrive through other headers.

Tests should write real database files and then patch single header bytes. Write version 3, read version 3, schema format 5, page size 1000, and reserved space that leaves fewer than 480 usable bytes should each get the file set aside and a fresh store opened. Page-size mark 1, WAL versions, and a file shorter than 100 bytes should all be accepted. Damaging the header after the store opens should make the next write throw `StoreDamaged`. A read-only store whose write is refused should still throw a plain `StoreError`.